The branch and leaf setup windows build every slider and flag row for every page as soon as they open. With dozens of pages (a branch window can have sixty), most never looked at, the window takes needlessly long to appear. Each page should build its rows only when it is first shown or asked for. It must still show the design's current values and the current mode's rows, as if it had been built at the start.

Today the BranchSetupPanel constructor builds content_, all the rows and the flag handlers, then calls SetMeshMode(false). So every page pays the full cost up front. I will move that body into a MakeRows that returns early once content_ exists, and use content_ being non-null as HasRows. Row() becomes non-const and calls MakeRows first, so callers and tests always get real rows. The owning notebook makes the first page's rows at once and makes the others on wxEVT_NOTEBOOK_PAGE_CHANGING, before a page shows. I prefer this to hiding pages or building on idle, because work happens only for pages that are used.

The hard case is state that changes before a page has rows. SetMeshMode must remember the mode in meshMode_ and only touch rows if they exist. MakeRows then applies that stored mode through ShowModeRows and runs ShowTruncBranchesEnabled for complex setups. Values edited through the design before the rows exist should show when the rows are built, since they are built from the design. LeafSetupPanel gets the same treatment with a hasRows_ flag, and it must use design_ in place of the constructor argument. The test should edit a page and switch modes before its rows exist. It then checks that selecting the tab, or asking for a row, shows the right values, enabled states and mode rows.